The CPU-and-memory measurement tool for a plug-in's open editor only works with Corvane Meter. We also want to measure Corvane Reference with its editor open and a reference actually loaded, the way a reopened project would load it, and with either the mix (A) or the reference (B) heard. Loading a reference needs the same reading and rewriting of the plug-in's saved state that the reference tests already do. That logic should be shared rather than copied, so the tests and the tool cannot drift apart.

In this test file, the helpers for the plug-in's saved state live in the anonymous namespace. pluginTreeOf pulls the plug-in's ValueTree out of the host state through pluginbundle::pluginStateIn. hostStateWith serialises a tree and puts it back with pluginbundle::withPluginState. referencePathOf reads the "path" property of the REFERENCE child. stateNaming writes a path into that child, creating it if it is missing. The editor measurement tool, now generalised from the meter-only one, needs the first three to give Corvane Reference a reference through its state and to check that the path stuck. Copying them into the tool would make two places that know the state layout.

So I am moving these helpers into a small shared header, ReferenceState.h, under a referencestate namespace. The test includes it and adds `using namespace referencestate`, so its existing calls keep compiling unchanged. The tool calls them with the namespace spelled out. The tool's use of the moved names suggests they keep their signatures, taking a Format and an AudioPluginInstance. They still depend on reference() and hostStateOf, so the header has to include or declare what provides those, probably PluginBundle.h and HostedInstance.h. stateNaming moves with the others because this test uses it and it belongs with them, even though the tool builds its own entry with getOrCreateChildWithName. I should check that the build targets for both the test and the tool can find the new header, and that no name inside the header clashes with the test file's other using-directives.

This is a move, so the existing reference tests are the check. They should still pass with the same behaviour, because the helpers' logic stays as it was. The tool is not a test, but running it with --plugin reference should show that the restored path reads back equal, which is what loadReference returns.